The main window class holds too much of its own state. The folder tree's follow and syncing flags, the bytes of the folder the address box shows, the loaded folder history, and the "history file unreadable" flag all sit as loose members on TFormScanlark. Many navigation, check and refresh handlers in different source files read and write them. That makes the window hard to reason about and hard to test. I want the folder tree and the address box each to own their state and behaviour. Navigation, refresh and check should behave exactly as they do now.

Today the navigation code in this file calls window methods for everything. AddressBoxPath gives Go its folder. SetAddressText shows a path in StartListing and ShowInvalidFolder. RefreshFolderTree and SyncFolderTree keep the tree current from the refresh actions, from FolderBarVisibleActExecute and from StartListing. Behind these sit the window's treeFollows_, syncingTree_ and addressBytes_ members, plus FolderHistory and folderHistoryUnreadable_. The folder tree source touches them too: the follow lambdas, the event filter and STVDeleteFolder. So does the checking code, which rebuilds and saves the history in PrepareCheck. No single place owns the tree's or the box's rules.

I'm moving each concern into a controller that the window holds through a unique_ptr, the same way fileList_ and preview_ already work. FolderTreeController takes Refresh, Sync, StopFollowing and FolderToOpen. FolderToOpen returns an optional path, so the syncing guard moves out of STVChange. AddressBoxController takes Path, ShowPath, History, HistoryFile and RememberCheckedFolder. I'm not splitting this into more free functions on the window. The problem is the shared mutable state, and the controllers own it.

In this file the calls move to folderTree_ and addressBox_, and I include both controller headers. The conditions stay as they are: tree work still happens only when STV is not hidden, and FolderBarVisibleActExecute still returns early when the bar is unchecked. Elsewhere, FolderHistoryItems stops being inline and forwards to addressBox_->History(). FormCreate stops loading the history itself, and the header drops the old members and declarations. The controllers must be built before the first navigation and before any code uses FolderHistoryItems; I still need to check the construction order in FormCreate.

Edge cases to keep:
- Go must still use the kept bytes of a name that is not UTF-8, not the displayed text.
- A history file that couldn't be read at start must never be overwritten.
- A deleted tree node must not open a sibling folder.

Tests should cover each of these. They should also check that programmatic syncs never trigger OpenFolder.